After a subtitle file is loaded, the fix rules read every entry a second time to work out how it looks in the format's style tags. On big files this costs time. The reader has each entry's bytes in hand anyway. Loading should reuse that work instead of scanning everything again.

Right now `ReadEntries` carries the entries, their first lines and the reader's notes, but no shapes. Whatever needs an entry's `EntryShape` calls `ShapeOf` later. By then the bytes have left the cache, and the scan that separates the frame fields from the text has to be repeated. I'll add a `shapes` vector next to `firstLines`. It is either empty or holds one shape per entry. I'll pass it through `SubtitleFile` and `Document::Load` into the list, so shapes are computed in the dialect of the format the lines were read in.

When the SubRip parser builds an entry from a usual cue, it already knows the frame fields hold no "-" or "|" and that the text starts at byte 28. So it can call a `ShapeOfFull` split out of `ShapeOf` and skip the field scan. It should only do that while the entry fits within `kInt16Max`. Every other entry goes through `ShapeOf` as before. While splitting the function, I'll make `lastBar` reuse `firstBar` when the first and last bar are the same one. The test should build the shapes on the fast read path and check each one field by field against `ShapeOf` of the finished entry. It should cover tags, non-ASCII text, `{\an8}` and bars at block edges.